Tests and benches that build a document still have to bind the trading API and the main document frame into process-wide globals, and then restore them afterwards, before the workspace code will work. That hidden state makes fixtures fragile and order-dependent, and it hides which object a piece of code really uses. Code that needs the frame or the API should get it explicitly, through the session or as an argument. Fixtures should then only build a back end, a frame and a session, with no global bookkeeping for the API or the frame.

Right now this chart test fixture does more than build its objects. In its constructor it saves the previous global trading API by calling TRAPI::BindApplicationTradingApi and the previous document frame by calling BindDocumentFrame. The destructor then puts both back. Later, when it seeds weekly data, it gets the symbol set through TRAPI::ApplicationTradingApi()->FindSymbolData. Yet it already passes the FakeBackEnd and the BenchFrame to KOVDoc through Session{m_api, &m_frame}. So the globals only duplicate what the session already holds, and they let code quietly reach around it.

On the library side, GetSafeActiveDocument currently reads a file-static gFrame that is bound on the GUI thread. I am changing it to take the DocumentFrame* as a parameter. It keeps the null-frame trace and returns nullptr in that case. CurrentDocumentFrame, BindDocumentFrame and ActiveDocumentOf are folded in or dropped. The application no longer binds the trading API in BindLoginServices and no longer unbinds it in ~KOVApp. I am not replacing the globals with some other registry. The session already carries both the API and the frame, and passing the frame in makes every dependency visible at the call site. Callers of the old zero-argument GetSafeActiveDocument and of ApplicationTradingApi() elsewhere still need a look, to confirm each one can reach a session or a frame. Callers that ran before the frame existed keep the same outcome, because a null frame still yields null.

In this file, the bind and restore calls for the API and the frame go away, along with the m_previousApi and m_previousFrame members and the ApplicationTradingApi include. The data seeding calls m_api->FindSymbolData directly, which is the same back end the session uses. The series owner, the indicator factory and the text-metrics service bindings stay as they are, and so does their restore order in the destructor. I also move the workspace includes into sorted order after trading/tests/FakeBackEnd.h. BenchDocument and the document_test fixture get the same treatment.

The tests should pin down a few things. A document built only from a Session resolves symbol data and its frame without any global binding. GetSafeActiveDocument(nullptr) returns null rather than throwing. Teardown no longer depends on the restore order of the removed globals. The existing chart render checks in this fixture should keep passing unchanged, since the data they draw comes from the same FakeBackEnd.